The CPU benchmark for the program's display measures the main window only: idle, 10 samples a second and 100 samples a second on Xvfb. The program can now show a trend window beside the main window that follows the run as it goes. Nothing measures what that window costs. We want a figure for 10 samples a second with the trend window open and following. It should be set against the main window alone under the same conditions and checked against a bound, so that a trend view that redraws too eagerly shows up as a failing figure.

Today the benchmark drives the program through `MeasureOnDisplay(tickMs, start)`. It starts a display server in a scratch folder, builds the argument list (device, start, and a settings file for the sampling time), and hands it to `MeasureProgram` with the display window and settle time. Each of the program's figures is recorded against a fixed target in percent of a core. For 10 samples a second that target is `kTenPerSecondTarget`, 0.30. `Summarise` then prints each figure with its target, or untargeted for the bare-window floor.

The trend window is new, and the program opens it at start when given `--trend`. While following, it redraws the live trace at most once a second, judging by `kLiveRedrawMs` in the window's code. Giving it an absolute percent target of its own would tie the bound to the machine, and the other figures already carry that dependence. The cleaner question is relative: how much does the trend window add on top of the main window doing the same work? So I set a ratio bound, at most 1.5 times the main window's figure, held in `kTrendWindowFactor`.

A ratio is only fair if both sides are measured the same way, close together in time. So I measure the pair inside one benchmark, one after the other: first `MeasureOnDisplay(100, true)`, then the same call with the trend flag. I don't reuse the existing 10/s figure from `SamplingOnDisplay`, because that ran at a different moment and is held in a different place. `MeasureOnDisplay` gains a defaulted `trend` parameter that appends `--trend` to the arguments, so the existing callers stay as they are.

The two results go into file-scope `std::optional<Usage>` values so that `Summarise`, which runs after all benchmarks, can compare them. I record the with-trend figure through `Record` as an untargeted row (the `false` argument), since its real check is the ratio. In `Summarise`, the ratio row is added only when both optionals hold values. If the trend benchmark was filtered out or threw, nothing is reported rather than a bogus row.

I also guard against the main-window figure being zero, which would divide by zero. The row shows the bound as "<= 1.5x", and the measured value as the factor with both percentages beside it. It passes when the factor is at most the bound, so a reader sees the absolute numbers as well as the ratio. The header comment gains the new scenario and its target.

The benchmark is `Iterations(1)` with manual time in seconds, like its neighbours, since each measurement is a whole program run on the display. What this pins down is that the following trend window stays cheap relative to the main form at 10 samples a second. Whether the measurement window is long enough to cover several of the trend window's one-second redraws probably still wants a look, given `kDisplayWindow`'s length.